When the program starts, nothing appears on screen while the catalogue is being opened, and this can take a noticeable time, especially when the catalogue database has to be upgraded. Users can't tell whether the program is working. It should show a startup splash that says when an upgrade is running. The splash must close once the main window appears and must not cover the password prompt.

Today RunBrisel calls session.CreateDataModule with a single callback that asks for the catalogue password through AskCataloguePassword. Nothing is shown until MainWindow is constructed and shown, so opening the data module, including any schema upgrade, happens with no visible feedback. I want a splash created before CreateDataModule and kept until the main window is up. A separate screen or a dialog inside the session code would tie the catalogue layer to the UI, so I'm adding a second callback to CreateDataModule that the session calls when it starts upgrading. The splash reacts to that through an Upgrading method. CreateDataModule's signature and its caller in the session class have to change to accept and call that callback. That part still needs doing.

There are edge cases. The password dialog must not sit behind the splash, so the password callback hides the splash first. I own the splash with a unique_ptr so it is freed on the early return when dm is null. After window.show() I call finish(&window) and then reset the pointer so it doesn't stay alive through app.exec(). Both lambdas capture splash by reference, and that is fine because they only run during CreateDataModule. A test should check that the upgrade callback fires only when an upgrade really happens and that refusing the password still returns null cleanly.